soundext-which judges only a single d88file. It should accept several files in one run and report on each one, with the path at the start of each summary line. It also suggests commands like "soundext-X --disk N path", but for input from a pipe, a FIFO, standard input or a /dev/fd path, running that command again would not read the same bytes. The report should say so instead of printing a command that silently fails, and tests should cover these inputs.

The test helpers here can build console text and run a program with arguments, but they cannot feed the program input through a pipe or a FIFO. Writing into a pipe from the test process itself would block once the pipe is full. Opening a FIFO for writing blocks until a reader opens it, and the program may never open it. So I fork a small writer process. It either writes given bytes to a descriptor, or first opens `open_path` for writing (the FIFO case). With `endless` set, it writes a zero buffer over and over until the reader goes away, which lets a test check that the program stops reading instead of hanging. Restoring SIGPIPE to default makes the writer die when the reader closes. `alarm(300)` is a backstop. I flush stdio before `fork` so buffered output is not printed twice.

`stop_writer` sends SIGKILL rather than waiting politely, because a writer can still be stuck in `open` or `write`. It then reaps the child, retrying `waitpid` on EINTR. Tests should check that these inputs get the "cannot be named again" wording, that each summary line carries the path prefix, and that runs neither hang nor leave zombie processes.